A photo's settings are read once, but the photo page keeps only converted copies of them: a sensor diagonal instead of the crop factor, the focus distance in millimetres, the focal length and the f-number. When the page later builds the camera for a project, it rebuilds the settings from those copies. Anything not copied is dropped, and the crop factor and focus distance go through a needless round trip. The camera built from a photo should come from exactly what was read from the file. The displayed figures, the depth-of-field shown and the inputs filled into the planner must stay the same.

Today readPhoto takes the PhotoSettings returned by the reader and copies pieces of it into PhotoFacts. It stores the diagonal as CocPresets::FullFrameDiagonal divided by the crop factor, and only when cropFactor is above zero. It stores flength and fNumber directly, and focus as focusDistance times 1000. cameraOf then does the reverse. It creates a fresh PhotoSettings and fills in focal length, f-number and focusDistance as focus divided by 1000. It sets the crop factor back to FullFrameDiagonal over the diagonal, or PhotoSettings::None when the diagonal isn't positive and finite. Then it hands that to PhotoCamera::from. Every other field the reader filled in is lost, including make, model and the focus-source details. Anything PhotoCamera::from might use from them never reaches it.

The cause is that PhotoFacts holds derived numbers rather than the source. I'll make PhotoFacts keep the PhotoSettings itself. flength, fNumber, focus and diagonal become read-only accessors computed from it, and cameraOf just passes photo.settings along with cocOf(photo). I could instead add the missing fields to the hand-built PhotoSettings in cameraOf. That would still repeat the conversions in two places, and the copy would fall behind again whenever PhotoSettings grows. Storing the settings once removes the round trip entirely.

The accessors have to keep the old meanings exactly. focus() has to stay in millimetres, so it multiplies focusDistance by 1000. diagonal() must only give a positive value when cropFactor is above zero. Otherwise cocOf and PlannerWindow::usePhoto would treat a missing crop factor as a real sensor, since both test positiveFinite or greater-than-zero plus isfinite. Before, the diagonal was simply left at its default in that case, so diagonal() needs to return something those checks reject. hasFocus() and focusForLens() probably rely on the focus value, so they should go through focus() too. One behaviour shifts slightly. cameraOf used to pass None for a bad diagonal, and now it passes whatever cropFactor the reader produced. I still need to check that PhotoCamera::from treats a zero or negative crop factor the same way as None.

Every reader of the old fields has to switch to the accessors. In this file that means open's check for focal length and f-number, cocOf, describe, and the depth-of-field line in showPhotos. Elsewhere, PlannerWindow::usePhoto reads diagonal, flength, fNumber and focus. The focus-worth text in readPhoto stays as it is, since it already reads from the settings.

The tests that build PhotoFacts by hand must now fill in settings instead. The crop factor becomes FullFrameDiagonal over the sensor diagonal they used before, and the focus distance becomes 3 metres rather than 3000 mm. The focal length and f-number values stay as they were.

A test should show that nothing visible moves. That means the same described text, the same DoF limits and CoC, and the same values set in the planner for a known camera. The unknown-camera case, with no focus distance, should still fall back to the photo's own crop factor. The saved project should carry the camera built from the full settings, and a photo without a crop factor should still fall back to the planner's CoC.